The screen and transition code keeps its state in a long list of separate globals. The screen module has the frame size, the buffers, the dirty and deferred rectangles, the present mode, and the transition speed and delay. The transition module has whether a transition is active, its type, step, due time, data and the current rectangle. Nothing groups them, so it is hard to see what belongs to which module, and hard to reset or inspect one module as a whole. I want each module's state gathered into one named object. The tests should reach the state through those objects, and behaviour must stay exactly the same.

Right now the screen module defines free globals at file scope: g_frameWidth, g_frameHeight, g_trueColor, g_backBuffer, g_displayBuffer, g_dirtyRect, g_presentMode, g_transitionSpeed, g_transitionDelay and eleven more. The transition module adds g_transitionActive, g_transitionType, g_transitionDue, g_transitionData, g_transitionStep, g_transitionLimit and g_transitionAux. On top of those it keeps file-local rectangle, sweep, crossfade and target pointers in an anonymous namespace. Tests and code poke these one by one. That works, but the coupling is invisible. For example, speed and delay live with the screen and are read by the transition code.

The need is structural, not a bug. I am putting the screen globals into a ScreenState object, g_screen, and the transition globals into a TransitionState object, g_transition. The rectangle fields and the target buffer move in as well: rectX, rectY, rectW, rectH and transitionTarget. I am leaving the transition fields' names as they are inside the struct, so transitionActive stays transitionActive and transitionStep stays transitionStep. That keeps every rename mechanical and easy to check. It also means grep for the old names still roughly works. Shorter names like g_transition.step would read better, but they would make the conversion riskier.

One alternative the code suggests is to keep the globals and only wrap them in namespaces. That does not give me one object I could zero or snapshot. Another is to pass a state pointer through every function. That would touch every signature, such as StepTransition, RefreshRect and FinishTransition, for little gain now. One global instance per module is the smallest step. transitionSpeed and transitionDelay stay with the screen state, since scripts set them as screen parameters. The transition code reads them from g_screen.

Edge cases are about initial values. Some current defaults are not zero: g_trueColor is 1, g_maskPlaneEnabled is 1 and g_presentMode is 1. The struct definitions need member initialisers with those same values, or startup behaviour changes silently. Pointers must start null. In particular, the tests expect transitionData to be nullptr after a finished transition. The sweep arrays and the crossfade delta, which used to be file-local, probably still need a look to decide whether they move into the struct or stay private.

Everything that touches these names has to change. That covers the screen source, the transition source (NewAt, ShownAt, Dirty, CopyNewRect, LastBand and the set-up functions), the headers that declared the externs, and both test files. In the transition tests I rewrite reads of the back and display buffers, trueColor, speed and delay through g_screen. Step, aux, type, due, active and data go through g_transition. In the screen tests I do the same for the dirty rect, dirtyPending, presentMode and deferredRect. Any other module that includes these headers probably references some of the old globals and needs checking too.

Since behaviour must not move, the existing tests are the check and should pass unchanged apart from the names. They cover several things. Every transition type runs to the new picture in both colour modes, and the 8-bit mode has no types 13, 14, 15 or 29. Steps wait for their interval. A new transition waits out the old one's last step. The largest speed and delay values wrap. Short and tall frames clamp the band index in LastBand. I would not add new assertions. Keeping them identical is what shows the regrouping is faithful.